The XML scanner has hand-written sixteen-byte fast paths for its hot spots: finding the next '<', finding candidate tags, skipping whitespace and reading tag names. They only switch on when the compiler predefines the GCC/Clang SSE2 macro, and they rely on a GCC/Clang builtin. A build with a compiler that reports SSE2 differently quietly falls back to the byte-by-byte loops. It would also fail to compile if those paths were forced on. I want the fast paths on every x86 build that has SSE2, whatever the compiler, with no change in what the scanner returns.

Today every vectorised block in this file is wrapped in `#ifdef __SSE2__`, and `<emmintrin.h>` is included under the same test. That covers ChercheChevron, ChercheCandidat, SauteBlancs and the name-reading loop in LitBalisage. Inside those blocks, the first match in a movemask result is found with `__builtin_ctz`. Both pieces belong to GCC and Clang. MSVC, for one, does not define `__SSE2__` on x64 even though SSE2 is always present there, so such a build probably gets only the scalar loops. The plain `while` tails after each block still give correct results, so the only symptom is slower scanning.

I don't want to scatter compiler checks through this file. Instead I'll rely on one project-wide macro, `TIROLAN_SSE2`, from `plateforme/simd.h`. That header should decide once whether SSE2 intrinsics can be used and include the intrinsics header itself. So the local `<emmintrin.h>` include goes, and the file includes the shared header instead. I still need to check that the header really does both things and also covers `_M_X64` and `_M_IX86_FP >= 2`. If it doesn't, the `__m128i` types will fail to compile once the guard is on.

For the bit scan I'll use `std::countr_zero` from `<bit>` rather than wrapping `_BitScanForward` behind another macro. It is standard, compiles to the same instruction, and needs no per-compiler branch. That requires C++20, which the build probably already uses given QStringView and QStringDecoder, but I should confirm. Every call passes an `unsigned`, as `countr_zero` requires, because it only accepts unsigned types. The existing `unsigned(masque)` casts already give it that.

On edge cases, `__builtin_ctz(0)` is undefined, while `countr_zero(0)` returns the bit width. Each call here sits behind a nonzero test (`if (masque)`, `if (autres)`, `if (masqueFins)`), so the results are identical. In SauteBlancs the inverted mask is trimmed with `& 0xFFFFu`, so a block that is all whitespace still gives zero and moves on by sixteen. The `finNom:` label in LitBalisage must use exactly the same guard as the loop that jumps to it. If I changed one guard and not the other, I would get either an undefined label or an unused-label warning, so all five guards change together.

Beyond this file, the shared header has to exist and be correct. Any other source that tests `__SSE2__` directly or uses `__builtin_ctz` should move to the same scheme, or the same MSVC gap stays elsewhere. The build may also need to make sure the header is on the include path for this target.

Tests should pin down that the SIMD and scalar paths agree. I'd use inputs whose '<' sits at offsets 0, 15, 16 and 17, and whitespace runs shorter than, equal to and longer than sixteen bytes. I'd add tag names that end exactly at a block boundary, names that carry a byte above 0x7F before and after the terminator, and documents shorter than sixteen bytes that never enter the vector loop. Ideally the suite runs once with the macro on and once with it off, on at least one compiler that doesn't define `__SSE2__`, to confirm the fast path is really compiled in there.